Restoring or inspecting a large backup holds too much in memory. Files up to 64 MB are re-read as one whole document, and a single project's header or nodes may span up to 64 MB of text before being refused. Both limits should drop to 32 MB, and the refusal for an oversized project or node list should state 32 MB in clearer wording. Inspecting a small file should also fall back to the whole-document checks on any failure of the one-pass reading, not only on a refusal.

Today `kWholeDocumentMaxSize` is 64 MB. Any file up to that size that the one-pass reading cannot take is read again whole, so that the refusal matches the step-by-step checks. The stream reader's `kMaxValueBytes` is also 64 MB, and it lets one value read whole (header members, a project, its nodes) reach that size. Holding a whole document or one huge value of that size, plus its parsed form, is probably the heaviest memory cost of a restore. I halve both to 32 MB and keep them equal, so the two paths still draw the line at the same size. The `Fault::largeValue` refusal in `refuseStopped` has 64 MB written into its text. I move that message into its own helper with new wording that says 32 MB, so the text lives in one place next to the other refusal messages.

In `inspectFile`, the one-pass attempt catches only `RefusedFileError` before falling back to the whole-document checks for small files. Any other `std::exception` from the pass escapes, even when `wholeAllowed` is true. I widen the catch to `std::exception` and still rethrow when the file is too big for the whole-document path. A short comment will say that small files are decided below.

The header comments need updating. `restoreFile` should say that files are read in pieces, that only files up to the limit go whole, and that larger ones are decided by the pass in the same words. The `refuseStopped` comment should name `stop`, not `fault`. A test should feed a project whose nodes run past 32 MB and pin down the exact new refusal text.